The hysteretic spring test file is not formatted the way the formatter wants. Trailing comments in ElasticUnloadingKeepsThePlasticOffset are padded out to a hand-aligned column. Bring the file in line with the project's formatting style so format checks pass. Test behaviour must not change.

In ElasticUnloadingKeepsThePlasticOffset, the EndStageAt calls carry trailing comments ("yp = 0.04", "on the unloading line: no change", "in the gap: the gap stays open"). They are padded with extra spaces so they line up at one column. The formatter instead aligns comments only across consecutive lines, using minimal spacing. The first two calls therefore line up with each other. The third call comes after an EXPECT_NEAR line, so its comment gets two spaces after the statement. Hand-aligning against the formatter's output would only keep failing the check.

This is purely whitespace. The stages at 0.05, 0.045 and 0.02, the plastic-offset expectations and the Resistance checks all stay exactly as they are. No test needs adding. The same reformatting applies alongside in other sources, such as the re-wrapped UserCurvesAt signature and the tension expression in EvaluateStageSupport. Other files probably also need a formatter pass so the whole tree is consistent.